The cell tags of a table still decide output-format questions with one blunt test, whether the writer's markup is tags. Rule tags, dot leaders, a HEADING tag's text and STYLE tags all follow from it. A cell's font and contents-link markup is also spliced into the cell text here as literal HTML. A format that marks up some of these differently cannot be expressed, and HTML leaks into shared code. Each of these decisions, and the font and link markup around a cell, should come from the table writer. The HTML and RTF output must stay exactly as they are.

Today the cell-tag handlers branch on `Writer().MarksUpWithTags()`. `CellLineRule` and `HandleCellRule` draw an `<HR NOSHADE` rule only when it is true. `HandleDotLeaders` replaces the tag with a blank or removes it. `RejectHeading` runs `HTML_EscapeMarkupOnce` on the tag's text. `HandleStyle` executes the tag or refuses it. The header comment on `MarksUpWithTags` now describes it as the writers' own question and points the engine at narrower ones: `CellBreaks`, `DrawsRulesInText` and others. So each handler should ask the question that matches what it does. That is a mechanical swap, but it keeps the behaviour tied to the writer and not to a guess about its markup. I must make sure the HTML writer's leader text is " " and the RTF one's is "". Then a single `Replace` covers both of the old cases, as long as replacing with an empty string behaves like `Remove`. I want to check that in `CellTagCall`.

The heavier part is `ApplyCellFontAndLink`. It asks for the start font markup, inserts it before the text, and runs `ProcessCellTags` inside a `CellFontScope`. Then it appends the end markup and, when a contents link applies, wraps everything in a hard-coded `<A HREF="#...">…</A>`. That is HTML written by the engine rather than the writer. I'll split it up. A new step runs the tags under the cell font and fills a `CellRecord` with the font that was opened and the font end read at the close. It returns whether the link applies. `row_writing::PutCellFontAndLink` then writes the markup from that record. The constant `kCellFontKind` goes away in favour of the shared `kFontKindCell`, since the writer side needs the same kind.

There is one subtlety I must keep. The tags have to run with the opening markup in front of them, because a tag that trims the cell's blanks expects to find it there. So I still insert the opening before `ProcessCellTags`. Afterwards I strip it off again, but only if the text still starts with it exactly. Only in that case do I record `openFont`, and the writer puts it back. If a tag has disturbed the opening, `openFont` stays null and the text keeps whatever the tags left. I need `PutCellFontAndLink` to treat a null `openFont` as "nothing to open". The old `GetStartFontMarkup` also takes up a pending font change. I split that into `TakeUpStartFont` followed by `AppendStartFontMarkup`, so the side effect happens exactly once. The closing side becomes `ReadFontEnd` against `context->GetCurrentFont()`, so what the cell's tags opened last is still what gets closed.

Edge cases: a null or empty text, or no policies. The old code returned at once. The new step resets the record and returns false. The outer function still calls `PutCellFontAndLink` when the text is non-null, so that call must write nothing for an empty record and a null link. When font markup is impossible (`CellFontMarkupPossible` false), the record keeps no open font. The link still follows the same condition: a flag, a cell, a non-empty anchor, and no `kContentsLinkNo`.

Elsewhere, the concrete HTML and RTF writers need the new virtuals, and the row-writing side needs the record's fields and the put function. Other callers of the old font-markup helpers need a look to see whether they still exist. The cell splitter's empty-cell and spacing checks are moving to the writer at the same time.

Tests should pin down several outputs byte for byte. A cell with a font and a contents link must come out as before in HTML, with the link outermost and the font markup balanced inside it. A cell whose first tag trims leading blanks must still come out correctly. Dot leaders must give a blank in HTML and nothing in RTF. A HEADING text containing already-escaped entities must not be double-escaped. A STYLE tag must be refused in RTF cells. A TU or LINERULE cell must draw a rule only in HTML.